Printing a long report gives no sign of how far it has got, and there is no way to stop it once it starts. A stopped or failed PDF run should never leave a half-written file, and should not replace a PDF that was already there. PDFs should keep a white border of at least 10 mm on every side, as printed paper does. On smaller pages or narrower printable areas, such as A5, the report should be drawn smaller rather than cut off. Callers also need to tell a user's cancel apart from a real failure, so that a cancel is not reported as an error.

Today `PrintPages` takes the page range from the printer and begins a painter on it. It draws each page in turn and returns a bool: false if the painter will not begin, otherwise whatever `painter.end()` reports. A caller cannot tell it about progress or ask it to stop. For a PDF, the painter writes straight into the output file name, so an interrupted run is written over the existing file. `DrawReportPage` places text with `LayOutReportPage` at fixed inch positions. Content reaches about eight inches across, and the footer line sits below ten inches down. The PDF engine's default margins can be zero, so text touches the edge, and on a page whose printable area is smaller than that, the drawing runs off.

I'll replace the bool with a three-way outcome: printed, cancelled or failed. The GUI caller, `CReportPrinting::OnFilePrint`, shows its "could not be printed" message only on failure, so a cancel stays silent. Progress comes in through a small abstract interface called before each page with the ordinal within the run and the run's length. That is `page - from + 1` of `to - from + 1`, not the absolute page number. Returning false stops the run between pages. I prefer this to passing a `QProgressDialog` in, because the headless `PrintCollectionToPdf` path needs a terminal variant. That variant writes a carriage-return line to stderr only when stderr is a tty. I scope it so its destructor ends the line before any error message follows. The GUI variant is a window-modal dialog over the active window, with a 500 ms minimum duration. Auto-close and auto-reset are off, and as the dialog is window-modal, `setValue` pumps events and a Cancel is seen on the next page.

To protect the old file, I'll put the PDF output behind a staging helper that is created before the painter begins. Before the painter begins, it must report whether it is ready. It must also commit only after `painter.end()` succeeds. On cancel I call `printer.abort()` and end the painter, then return without committing. The helper probably writes to a temporary file and discards it on destruction. It must leave the printer's output file name as the caller set it, because the same printer is reused afterwards.

For margins, non-PDF printers keep whatever the driver or dialog set. For PDF, I raise each margin to at least a minimum while leaving larger ones alone. I use 10.5 mm rather than 10 because the PDF engine rounds margins down to whole points, and a plain 10 could end up just under 10 mm.

For clipping, I scale the whole page by the smaller of two ratios. One is the device width over eight inches. The other is the device height over ten inches plus one line step. I cap the scale at 1 so large pages stay unchanged, and I wrap the drawing in save and restore so the scaling does not carry over to later pages. Scaling keeps every line and the page number instead of dropping anything.

Tests should pin down these points:
- A run over pages 2–5, stopped at the third ordinal, hears 1/4, 2/4 and 3/4 and draws pages 2 and 3.
- After that cancel, the old PDF's bytes are unchanged, no extra file is left in the directory, and the printer's output name is unchanged.
- A full run of 130 lines gives three pages, and the last progress call is 3/3.
- Cancelling on the first page when no file existed leaves no file.
- The dialog's label reads "Printing page 12 of 240", its minimum duration is 500, and a cancel makes the next call return false.
- Text in A4, Letter and A5 PDFs stays at least 10 mm from every edge.